The code that draws shortened cell text keeps its own copy of the logic that applies parsed cell tags to the canvas: font style, size, colour and name, frame, background fill and text flags. It duplicates what the full-text path does, so the two can drift apart. Both paths should share one implementation and behave identically.

In ApplyCellMarkupShown I parse only a visible prefix with ParseCellMarkupPrefix, then build the shown string and, when the prefix was cut, cut it with an ellipsis. After that the function copies everything ApplyCellMarkup does once it has a TCellMarkup. It ORs Bold and Italic into the font style, sets size, colour and name when present, stores Frame, fills fillRect with BackColor, and ORs in Flags. Any fix or new tag added on one side would silently miss the other.

ApplyCellMarkup mixes parsing with applying, so I can't call it from here. Its parsing rewrites the whole text, and this path works on a cut prefix. I'll split the applying half out of ApplyCellMarkup as ApplyParsedMarkup, taking a const TCellMarkup. I'll declare it in the shared header next to ApplyCellMarkup and call it from both places. ApplyCellMarkup still resets frame before its early return on text without '<'. Whether ApplyCellMarkupShown resets frame first still needs a look. A test should check that a prefix with bold, colour, background and frame tags gives the same canvas state, flags and frame as the full path.